The crop picture widget always shows the same cursor, so users get no hint about what a click will do. Hovering over a selection edge or corner should show the matching resize cursor, hovering inside the selection should show a move cursor, and everywhere else should show a crosshair. The cursor should also reflect the grabbed part while a drag is in progress.

Today CCropPicture::mouseMoveEvent returns at once when dragging_ is false, so hovering does nothing. mousePressEvent computes hit_ through hitTest on the selection rectangle and the press point, then starts the drag, but the cursor is never touched anywhere. There is already a cursorForHitCode function that maps a HitCode to a toolkit-neutral CursorShape (two diagonals, vertical, horizontal, move). So the missing piece is translating that shape into a Qt::CursorShape and applying it. I'll add a small helper in the anonymous namespace that switches on cursorForHitCode and returns SizeFDiag, SizeVer, SizeBDiag, SizeHor, or SizeAll, with CrossCursor as the default. The default covers kOutside and any other value, which fits because a press outside starts a new selection.

I'm keeping the mapping in this Qt-facing file, not in the hit-test code, so that code stays free of Qt. On press I set the cursor from hit_, so it stays fixed for the whole drag even if the pointer leaves the grabbed edge. On a move without a drag I run hitTest again against selection_ at the pointer and set the cursor. For hover to work, mouse tracking probably needs to be on for the widget, and I still need to check that. A unit test should pin down the HitCode-to-Qt cursor mapping for each corner, each edge, inside, and outside.